Opening a large DBF file with a record filter, such as "only deleted" or "only not deleted", builds a map from view rows to records. That map costs memory for every record, even when all records are shown. On a big file this can use up the machine's memory and get the program killed instead of refusing the file with a message. A second problem: a row read for display or copying can come back with values even though the memo file changed underneath during the read. Such a row should yield nothing rather than stale data.

The row helpers take a QHash<int, int> pointer as the row map. seekDbfRow looks the view row up with constFind and seeks to the record it maps to. When there is no map, it uses the row itself. Both getFormatRowValuesFromdbfTableFile and getFormatValuesFromdbfTableFile go through it. A hash entry per shown row is costly on large files. The row-index builder even filled it row by row in the show-all case. Allocation failure in that hash cannot be caught cleanly, so the process is probably killed.

I am replacing the hash with a compact row-map type, DbfRowMap. It can represent the identity for the show-all case without per-record memory. In the filtered case, its append reports failure when the memory left is too small, so the builder can refuse with a message. For these helpers the change is mostly signature work. They now take a const DbfRowMap pointer, since they only read it. seekDbfRow checks contains and then takes value. I could keep the iterator style, but the new type probably has no hash iterators, and contains plus value reads clearly. A null map still means rows are records. The header declaration switches too, with a forward declaration of DbfRowMap, and callers that pass the main window's map need a look.

Separately, a memo field read can notice that the memo file changed after opening. In that case the record just decoded is not the one the table opened, so returning it would show or export wrong data. After building the values, I check table->fileChanged(). If it is set, the row function returns an empty QStringList and the single-field function returns an empty QString. The check goes after formatting because the memo read that sets the flag happens while the values are taken.

Tests should pin down several things. With all records shown, the map is the identity and costs nothing per record. With a filter, the map lists the right records in order, for example 2 for deleted-only and 0, 1, 3 for not-deleted. A filter whose map exceeds a faked memory limit closes the table and shows the out-of-memory warning.